The indicator state and hint-detail codes for a device panel are defined twice. The service keeps its own private constants, and the UI keeps its own copy of the states. The two can drift apart silently. Both sides should take these codes from one shared definition next to t_dev_srv_stat.

This service file declares its own int32_t constants in an anonymous namespace: IND_ACQ_OFF through IND_CONNECTED with values 1 to 4, and DETAIL_ACQ_OFF through DETAIL_TEMP_LIMIT with values 0 to 5. It writes these into t_dev_srv_stat.ind_state and ind_detail. The UI file has its own ind_state_t enum, which also includes IND_NONE = 0, and reads the same fields. Nothing connects the two copies, so a renumbering on one side would break the panel without any compile error. I am moving both sets into the shared header as ind_state_t and ind_detail_t, placed beside t_dev_srv_stat. I give each enum an int32_t underlying type so the values still go into the existing int32_t fields unchanged. I am not retyping the struct fields, which keeps the shared layout as it is.

After that, I delete the local constants here and the UI's local enum. Any remaining uses should then resolve to the header's enumerators with the same names and values. I need to check that this file includes the header that defines t_dev_srv_stat, and that no other place still defines these names. A test should confirm that every state and detail value matches the old numbers, including IND_NONE = 0, and that the service and UI agree on them.